The page cache's size bound only counts a page's content bytes, so the memory a cache actually holds can run well past the bound it was given. The bound should cover everything that keeping a page costs, not just its bytes.

Right now `PageCache` charges each kept page by its content length, and `bytes_kept()` reports that figure. A 1000-byte page fits in a 1500 bound, and the test relies on that. But a kept entry also carries its name key, its `etag`, any sketch and the bookkeeping around it, and none of that is charged. A bound set by a caller is therefore a loose promise. I want each entry charged for its whole footprint, so the eviction check and `bytes_kept()` both use that fuller cost.

I also want to make `etag` an accessor instead of a stored field. The tag can probably be derived from data the entry already holds, which saves a per-entry string that would otherwise have to be charged too. Every `->etag` use elsewhere needs updating to `etag()`. In the test, 1500 no longer leaves room for one 1000-byte page once overhead counts. I raise the bound to 2500, which should still hold only one page, since two pages plus their overhead probably exceed it. The test must still check that misses and decompression failures are never kept and leave `bytes_kept()` unchanged, and that distinct pages get distinct etags.